The read-only ad-info window builds its textarea markup by hand, while the other admin pages now build their form fields through shared helpers. This page should use the same shared builder, so that escaping and markup are made in one place and the box looks the same as before.

Today the page writes the textarea tag, its long inline style, the readonly attribute and the closing tag as literal strings. It puts Html_Escape(info) between the tags, and a "<br>" follows at level 0. Other admin pages are moving to the helpers in admin_forms.h. The generic form writer uses Text_Area with a Tail and Line_End_First. Elsewhere, Select and Text_Input replace hand-written tags. This page is one more hand-made copy of the same markup. I'll include admin_forms.h and call Shown_Text_Area(info, 10, 48, ...). I pass the style and readonly through the Tail option, which keeps the rows, cols, style and read-only state the page already has.

I still need to confirm a few things in admin_forms.h. Shown_Text_Area should escape the text itself and emit no name attribute. It should add no leading line end, since the old markup had none. Because I'm not asking for Line_End_First, a value that starts with a line end would probably lose it in the browser, as it did before. A test should compare the page output before and after. It should cover advertiser text containing "<", "&" and quotes, and check that nothing leaves the box.